Importing a damaged MIDI file can bring in notes that the file never validly held. When a note-on's data byte is above 127, say a velocity of 144 or a key of 200, the importer accepts it and produces a clamped note instead of failing. The midi-import fuzz target caught this. A file like that is corrupt and should be refused with the usual "Cannot read MIDI file" error, and a regression test should keep it refused. Valid files must still import as before.

The midi-import fuzz target turned up a file whose note-on data bytes are above 127. JUCE's reader probably stores a note's key and velocity exactly as the file gives them, without masking to seven bits. Our import then clamps the values, so the user ends up with a plausible note built from corrupt data. In MIDI any byte with the top bit set is a status byte. A data byte like that means the file is broken, and guessing at a repair is the wrong response. The importer should fail the whole read with the same "Cannot read MIDI file" error it already gives for other unreadable files. The actual fix belongs in the reading code, where JUCE's note-on and note-off events are turned into notes. I still need to look there for where the raw bytes can be checked before any clamping happens.

The regression test sits beside the existing instrument-state finding in the fuzz findings tests. It needs the midi import header so it can call readMidiNotes on a MemoryInputStream. The test builds a minimal format-0 file: an MThd header with division 0x01e0, then one MTrk chunk of 0x0d bytes holding a note-on at delta 0, a note-off after delta 0x83 0x60, and end-of-track. Key and velocity are left as parameters. Three cases pin the behaviour down. Key 45 with velocity 100 must read successfully, so the header and track bytes are proven well formed. Velocity 144 must fail with the exact error text, and so must key 200. That covers both data bytes.

To make later fuzz failures easier to diagnose, the imported-notes check should report the actual pitch, velocity and link when it rejects a note, not only a fixed "out of range" message. I am also correcting the older finding's comment: that problem came up while writing the hosted-instrument target, not from running it.